The encoder keeps everything it knows in process-wide globals, and any stage that fails prints a message and exits the process. That makes the stages hard to exercise from tests: they share hidden state, and a failure inside a test ends the whole test binary. We want the run's state held in one record that every stage takes by reference. Stages should report failures back to the caller, with only main printing and exiting. The bit placement tests must keep checking the same placement rules against this shape, and must also check that feeding bits reports no failure.

Today the bit placement tests include paprel.h and drive the bit writer through globals. They set codeword_index and bit_accumulator directly, call place_codeword, feed_bit, feed_byte, feed_bytes, clear_page_codewords and render_page with no state argument, and read the pixels out of the global page_buffer. That only works because the driver and the bit writer share one static instance of everything. The header is moving to a different model: one paprel_run record that each stage takes by reference, and a status returned on failure instead of a message and exit(1). Every call in this test has to follow.

The first question is where the record lives in the test. I keep it static, because the record is large. The page buffer alone is a whole page of pixels, and the record as paprel holds it is 4 MB, aligned to 2 MB. That is far too big for a test's stack frame. I put it behind a small function, the_run, with a function-local static, so both the TEST body and the free helper encode can reach the same instance. The page template tests derive a fixture from encoder_fixture with a run member. I could do the same here, but encode is a free function called from several tests, and a shared accessor keeps those call sites simple. Only the page buffer and the bit writer's fields matter to these tests, so reusing one record across tests does no harm, as long as each test resets what it relies on.

That reset needs care. The out-of-order test sets run.codeword_index before each place_codeword, fills the whole page buffer with grey, and renders. None of that depends on earlier tests. encode calls clear_page_codewords(run) and sets run.bit_accumulator to 1. It used to also zero codeword_index by hand. I am dropping that on the assumption that clearing the page's codewords also resets the index in the new bit writer. I still need to check bit_writer.cpp to confirm it. If it does not, leftover state from the previous encode would shift every codeword and the comparison between block feeding and byte feeding would go wrong.

The feed functions now return a status. Ignoring it would quietly hide a failure that used to end the process. So each feed_bit, feed_byte and feed_bytes call is wrapped in EXPECT_FALSE(failed(...)). Nothing here should turn a page: the payloads fit on one page with no page file open. Any failure therefore means the writer went wrong, and the test should say so rather than stop.

The include changes from paprel.h to encoder_internals.h. The stage functions that take a run, and probably failed and the status type, are declared there for internal users and tests. expect_placed_as_the_rule_says takes the run as a const reference so it reads the same buffer the writer drew into. encode still returns a copy of the page, the accumulator and the codeword index, now taken from the record.

The tests must keep proving three things. Every bit of every codeword lands where bit_to_pixel says, whatever order the codewords are placed in. Exactly page_pixels minus bits_per_page pixels stay grey, so nothing outside a bit position is touched. Feeding bytes in uneven blocks gives the same page, accumulator and index as feeding them one at a time, even after leading extra bits. The cross check at row and column 2 + 24 stays as a guard that rendering leaves the crosses alone.